The capture writer takes its mutex for every record the receiver sends. During a large import that means a lock and unlock per line, and this costs more than turning the record into JSON on the writer's thread. Sending records should take the shared lock only about once per batch. Several things must stay as they are. Messages are written in the order they came. A table size or status returns only once it and everything before it is in the file. A slow disk still holds the sender back. Every record sent reaches the file when the writer is destroyed.

Today `Queue` takes the lock for each message. Under that lock it waits for room when `queued_` holds `kMaxQueued` or more, appends the message, and bumps `queuedCount_` for the message's number. It also moves a spare buffer into `nextBuffer_` for the next record. It wakes the writer only for urgent messages or once `queued_` reaches `kBatch`. So the wake is already batched, but the lock is not. Every record pays for the mutex, even though the writer sleeps through most of them.

Messages come from a single thread, the receiver window's, and I will state that in the header. Because of that, the sender can gather messages in a vector of its own without the lock. It numbers them with its own counter and keeps a small stock of reused buffers, so `CopyData` pops from that stock instead of a single `nextBuffer_`. Once per batch, or at once for an urgent message, the gathered messages are handed over under the lock. The same hand-over refills the stock from `spareBuffers_`, up to `kBatch` buffers, and wakes the writer if it is not already due to wake. I keep the pre-fetched buffer idea rather than reaching into `spareBuffers_` per record, because that would bring the per-record lock back.

Backpressure now applies to a whole batch. The sender waits while `queued_` plus the gathered messages would exceed `kMaxQueued`. A batch is at most `kBatch` messages, well under the limit, so it always fits eventually. Numbers stay per message and in order. `WaitUntilWritten` for a table size or status still works, because urgent messages are handed over, together with everything gathered before them, before `Queue` returns. `WaitUntilWritten` on a plain record's number could wait forever until more messages arrive, so callers probably should not do that, and I want to check them. The destructor must hand over whatever is still gathered before it sets `closing_`, or the tail of records would be lost. Hand-over can allocate, and a destructor must not throw, so I catch the exception and accept losing those records rather than blocking shutdown.

Tests should cover a few cases. Fewer than `kBatch` records followed by destruction should all land in the file, in order. A status sent after a partial batch should return only once those records are written. A slow writer should still make the sender wait rather than letting the queue grow. Numbers returned across batches should be consecutive.